The opening options of the CSV viewer have no test coverage. Two behaviours need pinning down. Clicking the ANSI radio button after a UTF-8 file is open should reload that file as ANSI and update the encoding label to match. Opening a file with "preview only" checked should land on the preview page and show the start of the file plus the line count, with the grid hidden. Without tests, a regression in either can slip through unnoticed.

The test file already has a parameterised suite that opens each fixture through the dialog, and a screenshot test that opens a GBK file and then a UTF-8 file. Nothing covers the encoding radio buttons or the preview-only checkbox. Those two controls change how a file is loaded, so I want tests that go through the real widgets: a click on the button, a trigger of the toolbar action. Calling the loader directly would skip the wiring I want to check.

For the encoding test, I open utf8_cities.csv, click 单选框_ansi, and wait until the document is idle. Then I check three things: the 标签_编码 label reads "当前文档的编码被识别为<Ansi>", the ANSI button is checked, and the UTF-8 button is not. The content check needs care. I can't assert a specific mis-decoded string without guessing how code page 936 renders those bytes. So I only assert that cell (0, 2) is no longer "北京". That is enough to prove the reload used the new encoding.

For preview-only, the box has to be checked before opening. So I click 选择框_仅预览 first, then answer the file dialog with gbk_cities.csv through ModalAnswer and trigger the first toolbar action. I assert that the dialog was answered and that the tab index is 1. The 编辑框_预览 editor should be visible and 超级列表框 hidden. The preview text should start with the header "编号,城市", and 标签_总页数 should read "本文档共 26 行", which probably matches the fixture's row count. Whether the total label is meant to show lines in preview mode still needs a look in the implementation.